Past a zoom of about 214748 the scroll range no longer fits in the bar's 32-bit Max, so it stops growing with the zoom. From then on the drawn window, the bar and the mouse-to-value mapping disagree: markers are hit in the wrong place, the bottom labels are wrong, and the bar's steps move the window by the wrong amount. Even below that zoom, single-precision rounding misplaces the mouse on long items. The view, the bar and the mouse mapping should agree at every zoom, and an arrow step should still move half a page and a page click a page. Also, OnScroll should not fire while the item's render lock is held.

Today SetScrollBar sets the bar's Max to TruncToInt32(zoom × PageUnits). That value saturates at the largest 32-bit integer once zoom × 10000 passes it. VisiblePosition, XPercentValue2ViewPercent and MousePosition2XValue all read the window from the bar's Max, position and page. So once Max saturates, the window they compute stops following the zoom. The mouse mapping makes this worse. It builds a span of length × Max / PageUnits and divides by zoom², which equals length / zoom only while Max is exactly zoom × PageUnits. It also casts through float, which on a long item shifts the window start by many pixels even at moderate zoom.

The bar widgets are 32-bit, so I can't just widen their range. Capping the zoom where the range fits would throw away the deep zoom users want. Instead, past the limit I keep the window in doubles: the item's FPosition plus the logical range held on the component. The bar then shows a scaled image of that window. Its Max is pinned at the 32-bit limit, and its travel is mapped linearly onto the window's travel. Every reader goes through logical Max, position and page accessors. These return the bar's own values while it holds the window and the doubles while it shows the image. The mouse mapping uses FPosition and VisibleLengthOf directly, with no float. VisibleLengthOf should also divide by the limited zoom from ZoomSteps, so the visible length matches what the zoom steps actually allow.

In image mode one bar unit stands for many window units. So when entering it I save the bar's original small and large change and divide them by that scale, never below 1, so an arrow still moves half a page. On leaving I restore them. When the user drags the bar, OnScrollBarChange maps the bar position back into FPosition. When I write the bar myself, a guard flag must stop that round trip, or rounding would drift the window. A move smaller than one bar unit leaves the bar still, yet the host must still hear of it, so I count a pending scroll by hand in that case.

Several edge cases need care. Returning to zoom at or below 1 must leave image mode, restore the steps and still refresh the bottom labels. Zooming back under the limit from image mode must place the bar from FPosition, because the image is coarser than the bar's own units and its ratio would lose the position. If a host sets Max itself while the bar is imaged, that range is foreign and image mode has to end. With no bar in use there is nothing to scale, so image mode isn't entered. Moving the window to NaN or infinity leaves it where it is.

OnScroll is currently raised right after the item's lock is released in OnScrollBarChange. Nested paths such as the zoom-to-selection code call SetScrollBar and OnScrollBarChange while already holding that lock. A host handler may take another lock that a frame holds while waiting for the item's lock. So I'll count scrolls while any window change is open and raise them only when the outermost change ends. The zoom-step code needs the same treatment. It should move the window through the new move-to-units entry point instead of its own bar helper.

Tests should pin down that frames draw the window start at the left edge at zooms from 1e4 up to well beyond the limit. They should also check that the mouse maps a view column to the same value the frame draws there, that arrow and page steps move half a page and a page while imaged, and that leaving image mode restores the steps.